Today every headless caller that replays an analysed game (the replay routine, the fuzzer and the benchmark) builds its own table, model and game state by hand, and the viewer's identity travels through the game state. That wiring is duplicated and easy to get out of step. Callers should instead replay through the one object that owns a game's pieces, and name the viewing user explicitly.

Right now Riproduci takes a Partita, a StatoGioco and a mutable AmbienteSenzaFinestre. It makes a local ModelloTavolo and a Tavolo over them, then calls Carica with no arguments. Carica presumably takes the viewer from stato.NomeUtente. prossimaFineMano reads stato.MossaCorrente to look at the next move. The fuzzer and the benchmark repeat the same construction. The Tavolo constructor now takes a reference to the current move counter and is no longer copyable, and its comment says only a session wires a table. So the replay has to borrow the table that the Sessione owns rather than building its own.

I will have Riproduci take a Sessione&, the user name as a string_view, and a const outside. I get the const Partita and the StatoGioco from the session, call sessione.tavolo().Carica(NomeUtente), and have prossimaFineMano read sessione.MossaCorrente(). The session has to have been made on that same outside, and the header comment should say so. The benchmark passes "" for the user, which per the Carica comment means seat 1. The empty-match early return stays as it is. A test should check that replaying through a session with an empty name gives the same posizioneIniziale and the same end-of-hand records as before.